Export writes its text exactly as the model holds it internally, with no choice of encoding. XML and HTML always declare ISO-8859-1, so track titles outside that range come out wrong. The plain-text and CSV exports also ignore the encoding that saving the document would use. Each export should be written in an encoding its readers can rely on. Characters that cannot be represented should produce a clear error rather than a silently corrupted file.

Today ExportDocument calls MakeExportText and hands the resulting string straight to WriteFileSafely, so the bytes on disk are whatever the internal text happens to be. The document save path is gaining a proper encoding decision through DocumentSaveEncoding, and an EncodeForSaving helper that reports the first character that does not fit. Export should use the same machinery. So I fetch the ExportFormat for the filter and write the text myself. I compute the encoding a cue sheet of this document would be saved in, and let ExportTextEncoding adapt that per format. Markup stays ISO-8859-1 when the text fits Latin-1 and otherwise becomes UTF-8, and in that case DeclareUtf8 has to rewrite the declaration or add a meta charset. Text follows the document. CSV gets a BOM when the encoding is UTF-8.

If encoding fails, EncodeForSaving already shows the error, so I just return false. The audio file name taken from the chosen path also needs FileNameText, as in SaveDocument. The export test should expect the Windows-1252 bytes for a plain document in every format.